The fuzz target exercises the number scanners, the line probe and the quad parse on arbitrary bytes, but nothing fuzzes the fast path that decides a line's numbers are already in tidy form. If that path wrongly accepts a line, for instance one with an exponent, a needless zero or too many fraction digits, output could come out untidy without anyone noticing. Extend the harness so arbitrary input also drives that decision. Every line it accepts should be checked word by word against the slow, general word splitter, so any disagreement fails loudly.

Today the harness builds a string view from the fuzz bytes, runs parse_quad, and compares every number read against strtod through check_read_in_place. When the parse succeeds it also checks measure_warp's maximum. The tidy-word locator from quad_words.h is never called, so its claims go unchecked. I plan to call locate_tidy_words for each numbers_end in 8, 11 and 14, which probably covers the line shapes it must handle. I copy the text into a buffer padded with kQuadLinePadding zeros, because the locator probably reads past the logical end. The view I pass still has the original length, so the padding cannot change the verdict, only make the reads legal.

A zero count means the locator declined, and a decline is always allowed, so I return. When it accepts, I use split_words, capped at LineWords::kMostWords, as the trusted reference. The count it returns must be at least numbers_end. If the splitter found fewer words than its cap, the counts must match exactly. At the cap it may have stopped early, so I compare only when it is under the cap.

Then I check each word from index 2 up to numbers_end with number_form. I start at 2 because the first two words are probably names or labels rather than numbers in this format, which I still need to confirm. Each checked word must be a number with no exponent, no trailing or leading zero, and fewer than six fraction digits. Any breach calls std::abort, the same way the other checks fail. I check the splitter and number_form against the locator rather than reimplementing the rules inside the harness. That keeps one definition of tidy, and the fuzzer pins exactly that agreement. I also update the header comment to name the new duty.